The blur's cubic interpolation is written out twice: once in the scalar blurInterpolate and once, line for line, in the four-lane version that reads from the ring buffer. If one copy is edited and the other is not, the scalar and vectorised blur paths drift apart and produce different output. There should be one definition of the curve that both paths share, with results unchanged.

Right now blurInterpolate works out the coefficients a = y3 - y2 - y0 + y1, b = y0 - y1 - a and c = y2 - y0, then evaluates ((a*f + b)*f + c)*f + y1 in float. The Floats4 function that collects four ring points per lane through the points lambda repeats the same three coefficients and the same Horner expression on Floats4. The two copies match today, but nothing keeps them matched. Because Floats4 supports the -, + and * operators the formula needs, I can write the cubic once as a template over T and call it from both places. blurInterpolate becomes a one-line wrapper, so callers using that name keep working. The lane version passes points(-1), points(0), points(1) and points(2) straight in as y0..y3. A template fits better than routing the lanes through the scalar function one at a time, because that would throw away the four-lane arithmetic.

The order of operations stays exactly as it is, so scalar results should come out bit-identical. For Floats4 I still need to check that every operator the template uses is defined for it and that nothing converts types unexpectedly. A test should run the scalar and four-lane paths on the same ring data and fractional positions, including f at 0 and values close to 1, and require the same output in every lane.